The update-error dialog test saves a picture of the dialog in the middle of its data-driven checks, one PNG per data row, whenever the QINGSONG_UI_SHOTS environment variable names a folder. Nothing checks that the save works, and screenshots get tangled with behaviour tests. Wanted: one separate, clearly skipped-or-verified screenshot of the update-error dialog, written only when QINGSONG_UI_SHOTS names a folder.

Right now the data-driven update-error test reads QINGSONG_UI_SHOTS inside the ModalService script callback. When the variable is set, it grabs the dialog and saves it as update_error_<dataTag>.png before clicking OK. The return value of save is ignored, so a bad folder fails silently. Every data row writes its own image, even though the dialog looks about the same for each kind. It also means the behaviour test does file I/O in the middle of the assertions it is really there to make.

I'm taking the grab out of that callback and giving it its own test slot. The slot QSKIPs when the variable is empty, so a normal run reports it as skipped rather than quietly passing. Otherwise it builds a WidgetMessageService, scripts the dialog to save update_error.png and click OK, and calls updateError with one fixed example: KH, 修改, the "记录不存在或已被其他用户修改" message, and two row lists that differ only in MC (东区 vs 西区), so the grid has something to show. QVERIFY(saved) pins down that the image was really written. Another test file is dropping its hard-coded /tmp/ui-shots grabs too, so screenshots stop being a side effect of behaviour tests.